On the institute branch course list, a screen reader cannot tell the course cards' buttons apart. Every card reads the same "view details", edit and delete, and the add button has no spoken name. Each button should say which course it acts on, and the add button should be read as adding a course, so blind users can find the course they want.

Today ShowAllInstituteBranchCoursePage builds each course card with _list->openingCard(course, content, view, _manage, "courseCard"). It sets only object names. A screen reader hears many identical "مشاهده جزئیات و فایل‌ها" view buttons and identical edit and delete buttons, with nothing to say which course each belongs to. The add button in the page look has an object name, addCourseButton, but no readable text.

The shared list page is gaining a recordName argument on openingCard and cardButtons, plus an addText field in the look. I will pass course.title as the record name, since that is the title the page already gives to showOneInstituteBranchCoursePage. I will set addText to "افزودن دوره" to match the page's wording for courses. The other list pages are being updated the same way. A test should check that a card's view button has the accessible name of its view text plus the course title, and that edit and delete names include the title when _manage is true.